When a child program run through the command-line runner is ended by a signal, the outcome does not reliably read as a failure and does not say which signal ended it. Such a child should always count as a failure, with its signal reported, so callers never mistake it for success.

Today `run_command_line` fills a `process_outcome` with a stage and a value. For a child ended by a signal, the value is probably taken from the exit-status part of the wait status. That part is 0 when the child did not exit normally, so a killed child can look like a clean exit. Callers take `value` as the child's exit code and report it, so I want a killed child to carry a nonzero value. I choose the shell convention, 128 plus the signal number. I also want a separate `signal` field that holds the number, or 0 when the child exited on its own. I keep the stage as `exited` rather than adding a new stage, so existing callers that branch on stage and value keep working. The child-process layer above can then add a line saying which signal killed the child.

The test uses `ql_test_child signal`. That test child probably still needs a mode that raises SIGTERM. On POSIX the test expects the signal to be SIGTERM and the value 128 + SIGTERM. On Windows there are no real signals: the C runtime ends the program with exit code 3, so the test expects signal 0 and value 3. A plain exit with code 3 must also report signal 0, so an ordinary code is never read as a signal. The test tells the two platforms apart by `port::path_sep`, which needs `port/path.h`; it also needs `<csignal>` for SIGTERM.